The code that finds the user's state folder for recovery copies does its own work: it reads XDG_STATE_HOME, falls back to HOME or the user database, and makes the ordelo folders with owner and permission checks. The journal needs the same folder rules, and it probably has its own copy of that logic. Two copies can drift apart, so recovery copies and the journal could end up in different places or checked under different rules. I want one shared way to find and open the user's private state folder, so that both behave the same and stay that way.

Right now stateFolder in this file does everything itself. It takes XDG_STATE_HOME only when the value is absolute. It drops that folder when fstat fails or when the folder belongs to another user, which happens when the variable is kept across su or sudo. In that case it falls back to homeFolder, which reads HOME and then getpwuid. It then makes or opens .local and state, and after that ordelo and recovery, each through privateFolder. Only the last one has to be closed to group and others. The path it returns is built from the state path and "ordelo/recovery".

The journal's folder has the same needs. Its header says the folder is made 0700 together with the state folders above it, and it refuses when the folder is not private to the user. So the journal probably repeats this walk somewhere, and that is the cause of the problem. I do not want two walks that slowly disagree on how they treat XDG_STATE_HOME or the owner check. So I am moving homeFolder, privateFolder and the state-folder walk into a shared core/state_folder header. It will offer a lookup that takes the name of the leaf under ordelo and a flag saying whether the leaf must be private. It returns an OwnFolder that holds the descriptor and the path. JournalFolder becomes an alias of OwnFolder, so callers of the journal keep the same fields, fd and path.

I could also have made the journal call this file's stateFolder. I am not doing that because the folder is called recovery and this file is about recovery copies. A small shared header is a better home, and then neither user depends on the other. After the move, stateFolder here only calls ownStateFolder("recovery", true) and turns the result into a Folder. It still returns nullopt when the folder cannot be had.

ownTempFolder keeps using privateFolder for its folder under the temporary folder, with the fallback to random names. The shared privateFolder takes a const char * name, so its two calls here pass mine.c_str(). The pwd.h include is no longer needed in this file, because only homeFolder used getpwuid, and homeFolder is moving out. The journal source still needs a look so that it uses the shared walk and drops its own copy. I also need to check that the new source file is part of the build.

There are edge cases the shared code must keep exactly. A relative XDG_STATE_HOME is ignored. If XDG_STATE_HOME is owned by another user, the code falls back to the home folder and does not fail. .local, state and ordelo only need to be owned by the user; they do not have to be 0700. The leaf is refused with EACCES when it is not the user's own or, when privacy is asked for, when any group or other bits are set. The reported path must stay the same string as before, the state path joined with ordelo and the leaf, because messages and listings show it.

Tests should cover these cases. An absolute XDG_STATE_HOME gives the folder ordelo/recovery under it, with the expected path. A relative value falls back to HOME/.local/state. A recovery folder with group bits set is refused with EACCES. Recovery and the journal, when asked for their leaves, end up under the same ordelo folder.